When a scheduled message cannot go, the desktop notification about it looks like any other notice and disappears after the server's usual timeout. This covers a message that failed for good, and one whose template is missing, unreadable or damaged. A user who is away from the screen can miss that a report never went out. Such notifications should stand out as critical and stay on the desktop until the user dismisses them. Informational notices, such as the summary of messages that were due while the host was not running, should keep behaving as they do today.

Right now COutcomeRecorder sends every notice through its private Notify helper, which takes only a summary and a body and passes them straight to the notifier. The notifier therefore has nothing to go on to treat a failure differently from routine news. Several kinds of notice share that one path: a template that is missing or cannot be read, a template that is damaged, a send that failed when the task starts, and a send that failed when the item's result comes back. NoteNotStored, which gathers occurrences the host could not store, also reports news and should not escalate. The root cause is that urgency is not part of the notifier interface at all.

I'll give INotifier an urgency enum with a Normal default. CDesktopNotifier maps Critical to the "critical" urgency and a timeout of 0, meaning it never expires, and keeps Normal with the default timeout. The recorder's Notify helper gains the same parameter, also defaulting to Normal, and forwards it. I'd rather not add a separate NotifyCritical method, because one parameter keeps all the call sites looking alike. The defaults mean the NoteNotStored summary and any other callers need no edits. A short kCritical constant in the header keeps the four call sites readable. The header now needs the INotifier include instead of a forward declaration, because it names the nested enum. Other INotifier implementations, probably test fakes, must take the new parameter in their override.

The desktop notifier test should check that the failure notification carries urgency 2 and timeout 0, and that the "messages were due" notice carries urgency 1 and timeout -1. The manual send test should pass Critical for its failure notice. It would also be worth checking in recorder tests that a fake notifier sees Critical for the failed and template outcomes and Normal for not-stored ones.